Calling editItem on the tree property browser while another row's editor is open closes that editor, and the close commits its value. A listener on that commit may remove or delete properties, including the row about to be edited. The browser must stay consistent and must not touch a row that no longer exists. The existing removal-during-edit test should also cover this path.

At present QtTreePropertyBrowser::editItem looks up the tree item for the browser item, makes it current and calls editValue. Making another row current closes the editor that is open now, and that close commits its value. A listener reacting to the commit can remove the group, clear the browser, or delete the property, so the tree item I fetched beforehand may already be gone when editValue runs. The browser item itself may have been freed as well.

My fix has four parts. I first check that the item is still in m_indexToItem. I then close the open editor explicitly through the delegate, so the commit happens at a point I control. Because a listener may have removed the row during that close, I look the tree item up again before setCurrentItem. I look it up once more before editValue, since changing the current item could still have side effects. This is simpler than guarding every caller.

For the test, I add "open another editor" as a removal kind in removalCommitsOpenEditorAndSurvivesListener, paired with every listener reaction. It edits m's first browser item while n's editor is open. In this case the group may still hold both sub-properties, so the expected row names must come from g->subProperties() and not a hard-coded "m". The test still needs to check that the commit happened, that the editor is deleted after deferred deletes, and that the property and row counts match.